Tests can run only one Python helper, the peer-genres script, whose path is baked in as its own build constant. Other checks need to run further scripts from tests/helpers and read their exit status. Adding a new helper should not require a new per-script constant.

Today PeerGenres calls RunScript with TAGVORA_PEER_GENRES_SCRIPT, a constant that names just that one file. Each extra helper would need its own constant wired through the build. I would rather have a single TAGVORA_HELPERS_DIR and join the script name onto it. PeerGenres then builds its path as the directory plus "/peer_genres.py". Its parsing stays as it is: it splits the output on tabs and gives nothing when the status is nonzero. Alongside it I add RunHelperScript(name, arguments), which returns RunScript's status. The header comment says -1 means the script did not run or did not end normally. I should check that RunScript really reports those cases that way.

Other parts have to change too. The build must define TAGVORA_HELPERS_DIR and probably drop the old constant, and peer_genres.py has to sit in that directory. The name is appended without any checks, so callers pass bare file names. I also need an explicit include of <vector>, since the new function signature uses it. A test should check that PeerGenres still returns its rows. It should also check that RunHelperScript passes back a script's exit code and gives -1 for a script that does not exist.